Masks that subtract or intersect are built as a chain of layers, each masked by the path that cuts it. Today such a mask is never taken as a path. It always falls back to an offscreen buffer, even when every piece is an opaque filled path. That buffer is also heavier than it needs to be: a full colour bitmap whose alpha alone matters, turned into an image before it clips. Chained path masks should clip by their paths, exactly and without a buffer. Other masks should clip by their coverage alone, at lower memory and copying cost, with the same visible result.

Right now `clipToMask` asks `opaqueShapeOf` for the mask's single opaque drawing. When that drawing is a fill, `clipToMaskPath` clips to it, placed by `LayerGeometry::layerToParent(presented)`. Otherwise it works out the pixel area the mask can reach, handles an animated stroke specially, and for everything else draws the mask into a `makeBitmap` buffer. `finishImage` turns that buffer into an image, and in device space the context clips with `clipToMask(area.rect(), image)` and then `clipToRect`. A mask made of a fill whose chain contains a layer masked by another path never counts as a single drawing. So a plain "shape minus shape" mask pays for a colour bitmap and an image copy, and loses the crisp path edge.

`SingleDrawing::opaqueShape` is gaining a `throughMasks` flag. With it, the search continues past chain layers that are masked by one opaque filled path and records each of them in `clips()`, as a `ChainClip` holding the masked layer and its transform to the first layer. I'll pass `true` from `clipToMask`. `clipToMaskPath` then clips the context to each cutting path before the drawing's own path. Each cutting path is found by displaying the cut mask, taking its presentation at `mediaTime`, and calling `opaqueShapeOf` with `throughMasks` false so the search doesn't recurse. It is placed by the cut mask's `layerToParent`, then `maskedToFirst`, then the outer mask's `layerToParent`. To reuse the per-path clipping, I'll split off `clipToShapePath`, which takes a first-to-context transform rather than a layer. `maskShapeToContext` changes the same way, so `clipToMaskStroke` now passes `layerToParent(presented)` itself.

If a cut turns out not to be a fill, or collapses so that `maskShapeToContext` gives nothing, `clipToMaskPath` returns false and the result is `nothingShows`, just as an uninvertible single path does today. A stroke that has clips can't be expressed as a stroke clip cut by paths. In that case I'll reset the shape so the mask drops to the buffer route instead of taking the animated-stroke branch, which would ignore the cuts.

For the buffer itself, I want a bitmap of coverage only, from `makeAlphaBitmap`. The context then clips directly to its alpha at device pixel (`area.x`, `area.y`) through a new `clipToAlphaOf`, with no trip through an image. The rectangle clip still goes through `clipInDeviceSpace` first, because it bounds the transparency group the masked layer is drawn in. If that clip reports nothing can show, I return early. Otherwise the alpha clip follows and the result is `MaskClip::buffer`. A failed allocation still means `nothingShows`.

I'll need `GraphicsContext::makeAlphaBitmap` and `clipToAlphaOf` added, and the header comments for `opaqueShapeOf`, `maskShapeToContext` and `clipToMaskPath` updated to match. The overview comment should also say that cut paths clip too and that buffers hold coverage alone.

Tests should pin down `clipToAlphaOf`. A half-opaque, quarter-alpha mask placed at device pixels under a scaled user space should land on device pixels and pass exactly its alpha. That should hold whether the mask is an alpha bitmap or an ARGB one read by its alpha, and it should combine with an earlier pixel mask and with an earlier path clip. A null bitmap and a grey bitmap should draw nothing. At the renderer level, a fill masked through a path-cut chain should match the buffered result pixel for pixel. The existing ARGB-mask and stroke-through-mask tests must keep passing.